The "test connection" button for a MySQL server ignores the TLS settings and the CA certificate entered in the settings table. So the test can pass or fail differently from the real connection. It should check the connection with the same TLS mode and CA file the user set.

Today testConnection reads five fields from the table through the text lambda: server, port, database, user and password. It captures them by value into the WindowWork::run job and passes them to TConnectionTest::Run. The job does not read the MySQLTLS and MySQLTLSCA columns at all. A user who needs TLS, or who points at a private CA, therefore gets a test result that does not match the settings in use. I read the two extra columns the same way as the others and capture them alongside the rest.

Capturing by value matters here because the job may run off the UI thread, and the table must not be touched from inside the lambda. TConnectionTest::Run then needs two more parameters, and its body has to apply the TLS mode and CA path. I still need to look at how the real connection code reads these values, so that both interpret empty strings and mode text identically. A test should check that a set TLS mode and CA path reach the connection test. It should also check that empty values still behave like a plain connection.